Two dialog problems on the Qt port hit new users. First, when a push button has the keyboard focus, pressing Enter activates the dialog's default action (usually OK) instead of the focused button, which is not how Windows dialogs behave. Second, dialogs shown without an explicit position are placed by the window manager after they are mapped. Until the window is moved, the toolkit may not know where it really is, so menus and drags start from the wrong place. Enter should press the focused button, and unplaced dialogs should open centred on their owner or on the screen.

DialogHost currently overrides only accept and reject, mapping them to IDOK and IDCANCEL. QDialog's own key handling turns Return or Enter into the default button or accept, so a focused Cancel or Browse button is skipped. I'll override keyPressEvent. When the key is Return or Enter and no modifier other than the keypad one is held, I'll ask the button layer to click the focused push button. That layer now exposes UiClickFocusedPushButton, which accepts only enabled, visible push, default-push or owner-draw buttons. Check boxes, radios and other controls return false, and then QDialog's normal handling runs as before. Ctrl+Enter and similar combinations also fall through unchanged.

On placement, DoModal and Create simply call show() and leave position to the window manager. The WM can move the window after mapping, and the toolkit may not learn the final position until the next move. That is the "wrong place" bug. Moving the window after it is shown would race the same way, so I'll centre it before show(), through a private PlaceBeforeShow declared in the header. It acts only on top-level widgets without Qt::WA_Moved, so a dialog that OnInitDialog has already positioned keeps its place. It uses the existing CenterWindow. In Create this happens only on the WS_VISIBLE path.

Tests should pin down three things. Enter on a focused non-default button returns that button's id. Keypad Enter behaves like Return. A freshly opened dialog's server-side geometry matches the geometry Qt reports, which can be read with xdotool.